The Escaped helper still formats its \x and \u escapes with C's snprintf into a fixed char buffer and then converts the result to a QString. This sits oddly beside the rest of the Qt-based code. It should build the escape text with Qt string formatting instead, and the visible output must not change.

Escaped returns printable characters as they are. For anything else it folds code points in 0xDC80–0xDCFF down by 0xDC00, so they come out as raw bytes. It then snprintfs into a 16-char buffer, as "\\x%02x" when the value is at most 0xFF and "\\u%04x" otherwise. That is the only reason the file needs cstdio. I'll replace it with QStringLiteral plus arg(code, width, 16, QLatin1Char('0')), using width 2 or 4, and cast to uint first. This removes the buffer, the C varargs call and the Latin-1 round trip, and the cstdio include can go.

Equivalence needs care. Qt's arg with base 16 emits lowercase digits, which matches %x. Field width pads to a minimum width and does not truncate, so a value above 0xFFFF still prints all of its digits, just as %04x does. A test should pin down 0x07 → \x07, 0xDCAB → \xab, 0x0378 → \u0378, and a code point such as 0x1F600 if isPrint rejects it.